The fault-matrix tests for the Zarn dev interface only run against a fake network library whose teardown calls (SetCallback, DeleteZarnNetwork, Stop) wait for any report that is still running. The real library promises less: it only guarantees that no new report starts after those calls return, and a running report may still be in progress. Each row of the matrix should also run under that weaker behaviour, so we find out whether the dev interface is still torn down correctly when reports outlive the library's teardown calls. Test names should make clear which behaviour was used.

Today ZarnDevFaultMatrixTest is parameterised on Row alone, and every row runs against the fake service's default teardown, which waits for a running report. The fake service now has a switch that makes the network object's SetCallback and DeleteZarnNetwork, and the application object's SetCallback and Stop, return at once. That is all the real library promises. The matrix is the broadest check of DestroyZarnDevInterface across operations and faults, so it should cover both settings. An adapter-level test in the network tests covers one held report. The matrix adds every operation and fault path.

I am changing the parameter to std::tuple<Row, bool> and instantiating with Combine over kRows and Bool(). I prefer that to a second, near-identical suite because it keeps one TEST_P body. row() takes std::get<0>, and SetUp sets the teardown mode right after service().Reset(). This order matters because Reset itself forces waiting back to true, so setting the mode before Reset would be undone. In TearDown I restore waiting to true after DestroyZarnDevInterface. The flag is a process-wide atomic, so a non-waiting row must not leak its mode into whatever test runs next. Restoring after destruction also means the teardown under test really ran in the chosen mode. The name generator gains a suffix, _TeardownWaits or _TeardownReturnsAtOnce, so a failure shows which mode it came from. Combine needs <tuple>.

The test body stays as it is: the same expectations must hold in both modes. If a row fails only in the returns-at-once mode, that is a real teardown race in the dev interface, for example a report touching freed state. It is not a flaw in the test. Probably the sanitizer builds are where such a race would show up.